When the site answers an upload with a wait it asks for (Retry-After on a 429 or 503), the kiosk ignores it. It keeps to its own retry pacing and may come back before the site wants it. A 429 should also count as the site failing, not the photo. The cycle should back off at once for at least the asked wait, with a sane upper bound, and the log should say the site asked.

Today SiteBackoff::record takes an outcome, the item and the base scan interval. For Unreachable it only backs off when wouldBackOff(item) holds, meaning a backoff is already running or a different photo just failed the same way. The first failure only notes the item. Its wait is waitFor(retries_, base, random()), capped by the class's own rules. None of this knows what the site asked for. So the site's Retry-After is lost, and a first 429 or 503 brings the kiosk back after a scan interval. I am adding an optional siteAsks parameter, defaulted so other callers stay unchanged. When it is present with an Unreachable outcome, the backoff starts at once. The usual wait is computed, then raised to the ask, clamped to kMaxWait, when the ask is longer. A shorter ask keeps the usual wait. So "0" still waits a retry, which stops a site from pulling the fleet in tight.

The ask only matters for Unreachable. PhotoRefused ignores it, and StoppedCycle keeps its own rule. The header comment has to mention 429 and Retry-After. Callers need changes too: noteSiteOutcome forwards the ask and logs it, and FailureVerdict carries retryAfter. A table test should pin down the immediate backoff at the ask, the usual retry winning over a short ask, the cap, reset on success, an ask of 0, and the two outcomes that ignore the ask.